Several tests make a save fail partway by lowering the process file size limit and ignoring SIGXFSZ, then putting both back. Each test repeats this setup and teardown by hand. The repetition makes the tests noisy and easy to get wrong. The limit and signal handling should live in one place that every such test shares.

Right now SaveFailsUnderASizeLimit reads the current RLIMIT_FSIZE. It saves the old SIGXFSZ handler and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur set to 20, runs SaveToFile, and then restores the limit and the handler. The atomic-file test and the form's failed-save test do the same thing with limits of 4 and 10. Each one also pulls in csignal and sys/resource.h just for this. I want to replace all three with a helper, WithFileSizeLimit, which takes a byte count and a callable. It does the setup, runs the callable, and restores both settings. The try/catch stays inside the lambda, so each test still decides what an exception means.

A scoped helper is better than a fixture method because the affected tests sit in different fixtures, and one is a plain TEST. The helper needs to restore the limit even if the callable throws, and it should fail loudly if getrlimit or setrlimit fails, as the ASSERT_EQ checks do today. Where the helper lives still needs deciding, probably a shared test header. The existing assertions remain the checks that matter: the old contents stay on disk, the memo stays Modified, and the error message names the file.